The test helper that writes a disk image whose index block 0 is destroyed in all three management copies spells out that damage by hand. Other tests need the same "index lost a block, data survives" setup, possibly for blocks other than 0. Make that setup shareable and parameterised by block, so tests describe the damage the same way.

Right now `write_without_index_block0` loops over copies 0 to 2. For each copy it builds a `zebdisk::DamageSpec` of kind `kIndexBlock` with index 0 and pushes it onto `spec.damage`, then calls `zebdisk::write_disk`. That loop is the real meaning of "the index lost block N": all three copies have to be hit, because one surviving copy would let the index be rebuilt. If other tests copy this by hand, one of them can easily damage only one or two copies and quietly test something else. So I am moving the loop into the shared testing header, next to `small_spec` and `two_runs`, as a function that takes the spec by pointer and a block number.

The local helper keeps its name and signature. It still takes the spec by value, so changing it through a pointer does not affect the caller. It calls the shared function with block 0 and then writes the disk exactly as before. Existing damage entries on the spec are kept, because the function only appends. The tests that already use block 0 should behave the same way. Any new test with a nonzero block should check that the records from that block are missing from the index and that their data can still be found on the disk.